The comments around the programmer link refer to "Timer2Timer" and "LinkWatchdog" as though they were real identifiers, but readers searching for them won't find a matching type or handler name. Reword these comments so they describe the watchdog timer and its expiry in plain terms. That keeps the documentation from sending people hunting for names.

The facade's header comment says the main window forwards Comm321ReceiveData, Timer2Timer and user commands. The comment on watchdogExpired opens with "Timer2Timer: the LinkWatchdog expired." The WatchdogTimer comment in the byte-sink header also calls it "The LinkWatchdog's timer". Written that way, Timer2Timer and LinkWatchdog read like identifiers. LinkWatchdog in particular looks like a class someone could grep for. The concept is really just the watchdog behaviour, carried by WatchdogTimer and watchdogExpired. I'm not sure anything named LinkWatchdog is meant to exist, so the prose should not suggest one.

I'll say "Timer2's expiry" and "the link watchdog ran out" in the facade. In the WatchdogTimer comment I'll write "the link watchdog's timer", keeping the note that Timer2 in the main window is the concrete timer. Renaming code to match the comments would be the wrong direction, because the wording was the problem, not the code. Nothing behavioural changes, so there is nothing for a test to pin down. I should still search the other sources for any leftover "LinkWatchdog" or "Timer2Timer" mentions.